The benchmark opens the effect, baseline and pass-through plugins on the wall clock. Their heat, and with it how many cells carry marks, follows how fast the machine happens to run frames. Two runs of the same plugin can draw different amounts of work, so the figures cannot be compared. Each run should draw the same frames whatever the load. The reported context should also say plainly when a plugin still runs on the wall clock.

Right now `Env::open` calls `session.open(path)` with no options, so every plugin reads real elapsed time. `Env::frame` only binds the stage's framebuffer, sets the viewport and calls `processFrame`. A slower run therefore advances the plugin's animation further per frame than a fast one. The benchmark ends up measuring a different picture each time, which defeats comparing effect against baseline.

I'll open each session with `SessionOptions` and set `time` to `PluginTime::Driven`. Each `Stage` keeps its own `seconds` counter. Before every `processFrame`, `frame` adds one 60th of a second and hands the value to `PluginClock::setSeconds`. The counter lives per stage rather than in one global, so each instance sees its own steady timeline and instances stay independent. The first frame an instance draws sits at 1/60 s, not zero.

Driving may not take for every library. `contextDescription` should go through effect, baseline and pass-through. For any session that is open but reports `!clockDriven()`, it names the library path and `clockNotice()`. Otherwise it states that the clocks are driven at 60 frames a second. If more than one session falls back, the loop keeps only the last one it reaches, which is acceptable for a notice. When there is no context, it still returns an empty string.

A test should check two things. Two runs of the same plugin should produce identical output frames. The description text should switch when a session isn't driven.